When the binary drawing file is saved with objects whose classes come from modules, or with proxies, it keeps only each object's class name. On opening it, a proxy therefore knows nothing of its class beyond that name: it has no DXF name, no application name and no proxy flags. Nor does it know the format in which its fields were filed. As a result, a drawing that goes through the binary file and is then written as DXF, or copied, loses that class information. The binary file should keep the classes' descriptions, and proxies made on open should carry them, along with the file's format version.

Today saveAs collects the live objects, writes the header through writeHeader and then files each object. The header holds the registered header variables plus an optional $LTYPEDASHES chain, followed by the table ids. On reading, Reader::readObject falls back to ovdb::makeProxy with only the class text, the fields left after the class name, and the entity flag. The proxy data now has room for dxfName, appName, proxyFlags and dataFormat, and the DXF writer fills its CLASSES section from ovdb::ModuleClasses entries. A proxy born from the binary file would leave all of these empty, so the DXF CLASSES entry for it would come out blank.

The binary file needs somewhere to keep the class entries. I will keep them the way the linetype dashes are kept: as one more header chain, $CLASSES, built by ModuleClasses::chain over every live object that saveAs already walks. On read, readHeader parses it with ovdb::readClassChain into a map keyed by class name. A chain that fails to parse is treated as a corrupt header, and its value is released first. applyHeader has to skip this variable, because it is not a database variable. This reuses the header mechanism and dwgOutChain/dwgInChain, so I need no new section in the layout. Old readers would likely just see an unknown variable. In any case the file version goes up, so that question is settled by the version check.

The version matters for a second reason. The proxy's own dwgOut now files dxfName, appName, proxyFlags and dataFormat. Other module classes may likewise gain fields, read according to the filer's format version. So kFormatVersion becomes AcDbDwgFiler::kFormatVersion rather than a literal 2. The compact threshold stays at 2, so versions 2 and 3 both use the compact encoding. The reader records the file's version, sets it on each object filer with setFormatVersion, and stamps it into the proxy's dataFormat. That way, fields filed under an older version can still be interpreted later. The top-of-file comment should describe version 3.

Before makeProxy builds a proxy, readObject fills an OvDbProxyData: the class entry's names and flags if the map has the class, the class name always, and dataFormat set to the file's version. A class missing from $CLASSES still gets a proxy with empty names. That is the case for version 1 and 2 files, and for a class the chain simply omits. This matches the struct's description that the names are empty when the file gave none. makeProxy's signature changes to take the data struct, so any other caller needs a look.

Edge cases: a drawing with no module classes should write no $CLASSES, and the header count adds one only when the chain is non-null. If building the chain runs out of memory, the shared failed flag sets eOutOfMemory, as it does for the dashes. An existing proxy in the database is itself added to ModuleClasses when saving, so its remembered names flow back into the file. It is probably flagged as a proxy class, as the DXF writer's wasProxy suggests.

Tests should cover several things. A save and open round trip with an unregistered module class must give a proxy whose dxfName, appName, proxyFlags and dataFormat match the original class. A version 2 file must still open, with proxies holding empty names and dataFormat 2. A malformed $CLASSES chain must be reported as a corrupt header. A drawing with no module objects must have no $CLASSES variable. Finally, writing the reopened drawing to DXF should give a complete CLASSES entry.